The command-line tool can build, inspect and export a wing project, replay a cut script on the simulated machine, and turn a cut script into G-code. It cannot go from a project to a cut, though. Users who only have the command line cannot check how fast a panel can be cut or how long it will take. They also cannot produce the cut script or G-code for that panel. They should be able to survey a panel and then cut it, as a script or as G-code. The cut should be checked against the step-motor limits, and the result should replay cleanly.

Today the command table covers info, build, export, replay and gcode. There is no command that turns a project's panel into a cut. That work lives in the planner the GUI uses. From the shell, a user can build a .cnc from JSON but has no way to get a script to feed to replay or gcode. I'm adding two commands, survey and cut, next to the others in the command table. Their entry points live in a separate CutCommands unit, much as ReplayCommand and GcodeCommand do.

Survey reports what the planner finds. The JSON carries an error string, the top speed, the limiting move, the entraxe, the left distance, the span, the move count and the total time. Cut writes the result to the -o path. By default it writes a cut script. With --format gcode plus a dialect, it writes G-code instead. It takes --speed as a number or "max", and "max" means the surveyed top speed. Reusing the planner, rather than re-deriving limits in the CLI, keeps the two front ends in agreement. That includes the planner's own refusal message, "Speed above step motor limit", when the requested speed is too high. The refusal should exit with code 1, which marks a runtime failure as distinct from bad usage.

The edge cases I care about come from the numbers. On the built-in table, the motors allow at most 1000 / (48 × 5) ≈ 4.1667 mm/s on an axis. The surveyed speed must stay below that and be truncated to two decimals. If it were rounded up, "max" could exceed the limit and the cut would fail. Checking the truncation needs a small epsilon, because of floating-point noise. The project is a right wing, so the left distance should be the root axis offset, 375. The foam name has a non-ASCII character, which checks that build and survey handle UTF-8.

The end-to-end test is the useful pin. It builds a swept, washed-out panel with different root and tip airfoils. It surveys the panel and checks the fields and bounds above. It then cuts at max speed and replays the script with --yes --json. The replay must end at the machine zero on every axis, within one step (1/48). Its planned time must match the survey's total time within 1e-3. The machine time must stay within 0.01 of the planned time. Cutting at 50 mm/s must fail with the planner's message. Cutting to LinuxCNC G-code must write the "G21 G90 G93" preamble. Together these show that the survey, the script and the replay agree with each other.

Other work still follows. The help output should list the two new commands; the existing help test probably needs a look to confirm it still passes. I also need to check that the planner gives the survey numbers in a form the CLI can serialize. The cut command has to pass the data directory through the same way replay does, so the simulated machine and the planner use the same table settings.